Memo lines that quote a typed text, whether a flagged wing field or a balance row's name or cell, each shorten long texts with their own copy of the rule and their own length constant. They can drift apart. The quoting should follow one shared rule everywhere.

Right now the field-texts file has a private `quoted` in its anonymous namespace. It keeps the first `FlaggedTextShown` characters and adds "..." when the text was longer. The entry-texts file has an identical private `quoted` that uses its own `kTextShown = 24`. Both limits happen to be 24 today, but nothing keeps them equal. A change to one would make balance lines and wing-field lines cut texts differently.

I'll move the field-texts version out of the anonymous namespace as `quotedText`, declare it in the header next to `FlaggedTextShown`, and document it there. I'll call it from `flaggedFieldLine`. In entry_texts I'll include the field-texts header and drop `kTextShown` and the local `quoted`. The balance row name and cell text then go through `quotedText`. I'm keeping the function in the field-texts file rather than in a new neutral module, because the constant already lives there. A test should pin down three things: a text of exactly 24 characters stays unchanged, a longer one is cut to its first 24 characters followed by "...", and multi-byte characters are counted as characters, not bytes. The character counting probably comes from `firstCharacters`, which I should still check.